The decode throughput benchmark only measures one small stream by default: the CT-like 512x512 12-bit lossless image, decoded whole, at reduce 2, and over a 256x256 region. That leaves large colour images out of the default run, including the irreversible 9/7 path with quality layers. Regressions there go unnoticed unless someone writes ORBEL_BENCH_DECODE by hand. The default run should also cover the two RGB 2048x2048 streams that bench/compare_decode.py produces (lossless, and 9/7 in five layers). Each should get the same three cases: whole, reduce 2, and a centred 1024x1024 region.

Today default_cases shells out once to bench/compare_decode.py with --quick --make-streams into bench_decode_streams. It throws a runtime_error if the command fails. It then builds three bench_case entries by hand, all pointing at ct512_lossless.j2k: a full decode, one with reduce set to 2, and one with has_region and a fixed region at (128,128) of size 256x256. The region coordinates are hard-coded for a 512 image. Adding more streams the same way would mean copy-pasting that block and redoing the arithmetic each time.

The colour streams are probably not produced by --quick. I will call the generator a second time with --colour-only, which I expect compare_decode.py to accept. I still need to check that the flag exists there and that it writes rgb2048_lossless.j2k and rgb2048_irr5.j2k into the given directory. I will pull the system call into a helper that takes the flag string, so both invocations share the same error message and quoting. The helper will keep the single-quoted source_root path and the unquoted dir, as now.

For the cases I will write a helper that takes the stream name, the image size and the region side. It pushes three cases labelled stream_full, stream_r2 and stream_region<side>. The region's origin is (size - side) / 2 on both axes, which reproduces 128 for the 512/256 case, so the existing labels and numbers stay identical. That keeps earlier results comparable. When I reuse one bench_case object across the three pushes, I must reset reduce to 0 before setting the region. Otherwise the region case would silently run at reduce 2. The helper assumes square images and sides that fit, which holds for all three streams. Cases given through ORBEL_BENCH_DECODE remain untouched.

The header comment needs updating to describe the three streams and the two region sizes. It should also state that sample counts include every component, since RGB throughput otherwise looks three times lower. That last point is worth confirming in the counting code. A check should pin down nine default cases with the expected labels, and region origins of 128 and 512. The ct512 trio should be unchanged. Any reused case must have reduce back at 0 once has_region is set.